A list fill reads its page on a worker thread, but windows write what the next fill asks for (parent id, kept filters, paging) straight into the presenter. Meanwhile an earlier read may still be using that presenter. After the read, the worker also touches the list table and the presenter's totals, which the main thread may be emptying or filtering at the same time (a newer fill, "Novo"). Each read should see a consistent request, and only the main thread should handle the table. Clerk input held during a wait must not be delivered while rows are being built. Tests need a way to pause a read while the window carries on.

Today fillDados records a run with its flags and a copy of Paginate. If a fill is already running, the new run waits as m_waitingFill, and the running one is marked Superseded unless it is already Showing. In the worker step, the code writes Page and Limit into the presenter and takes DataSetInfo(). If ActiveFindAll is set, it calls findByFilterToDataSet and unfilters the table. It then applies the sub-cadastro filter, copies TotalPages, TotalRegistros and ETag from the service, sets CountList, and decides BuildRows or raises the not-found message. All of this runs on the worker thread.

There are two problems. First, anything a window wants the read to use, it writes into the presenter itself before calling fillDados. If an earlier fill's worker is still reading, that write lands in the middle of the read. Second, the table and the presenter's totals belong to the main thread, which clears and filters them while the worker is still writing to them.

For the first problem, I want the request to travel with the fill. fillDados takes a callable, defaulted to empty, that writes the request into the presenter. startFill runs it on the main thread, together with the Page and Limit copy, at the point where the previous fill has ended and no worker is reading. A window then states what it asks for and never writes it into the presenter directly. There is one edge case. A waiting fill replaced by a newer one before it started must not lose its request, because an older call may have set the parent id and a newer one only a filter. So the two callables are composed: the older runs first, then the newer, so the newer wins where they overlap. The callers that currently write into the presenter before calling fillDados probably need to move to passing this request. I still need to go through them.

For the second problem, the worker keeps only the actual read, findByFilterToDataSet. Everything after it is handed to TBasePresenter::runOnMainThread: unfiltering, the sub-cadastro filter, the totals and ETag, CountList, BuildRows and the not-found exception. The Superseded check stays in there, between unfiltering and the totals. The lambda captures run by reference, which is only sound if runOnMainThread waits for the lambda to finish. I also need to confirm that an exception thrown inside it still reaches the worker's end-of-thread handler, because the failure message depends on that. The BuildRows comment changes to say it is now set on the main thread.

buildRows pumps events between slices with user input excluded. Even so, input the clerk gave during an earlier wait could be handed in there while rows are still being built. I wrap that processEvents call in TWaitInputPolicy::TServedWithoutInput, the same guard used by AwaitListReads, AwaitOpening and ShowMessageBottom.

For tests, I add a static read observer. It is kept in a shared_ptr guarded by a mutex, so swapping it from the test thread cannot pull it out from under a worker. The worker calls it just before findByFilterToDataSet, and only when ActiveFindAll is set. SetReadObserver returns the observer it replaces, and passing an empty one removes it. One test should hold a read in the observer, let the window request another fill, and check that the presenter seen by the held read is unchanged, and that the newer request is written only once the held fill ends. Another should replace a waiting fill and check that both requests are applied, older first. A third should check that clerk input is not delivered between row-building slices.